Unpacking an image that holds a tree of many small files is far slower than it should be. Every file is written through the atomic file writer, which syncs the new file and then its directory before it returns. Those two syncs per file dominate the time when the files are small. Bulk writers need to skip the per-file syncs and instead flush the destination once, after all files are in place. Each replacement must stay atomic and clean up after itself on error. Existing callers that rely on durability when commit returns must not change.

Today `AtomicFile` takes a target and an optional mode. `commit()` flushes, syncs, closes and renames, and the header documents an fsync of the file before the rename and of its directory after. That is right for a single config-style write. For img_unpack, though, each small host file pays two fsyncs, and the syncs rather than the writing set the pace. The fix is to let a caller say that durability is its own business.

I want this as an explicit per-writer choice: a `Durability` enum passed to the constructor, defaulting to `Sync`, so every current caller keeps its behaviour without being touched. A global switch would be wrong, and so would simply dropping the syncs, because other writers depend on them. For the later flush, keeping every file descriptor open or reopening each file to fsync it would bring back most of the cost. A single `syncFileSystem(path)` over syncfs(2) flushes everything the deferred writers committed on that file system in one call. Its failure, whether the path cannot be opened or write-back reports an error, goes out as `AtomicFileError` with a message naming the path and the reason, in line with every other failure here.

The guarantees change and the file comment has to say so. An error still leaves no partial target and no temporary file. Until the flush, however, a crash may leave a renamed target empty or short. Mode handling and symlink replacement must work the same in both modes. The implementation needs to store the durability and skip both fsyncs when deferred. While I'm there, a few things cost as much as writing a small file and are probably worth a look: reading the umask from /proc, zeroing the 64 KiB buffer, and building a stream that most writers never use. img_unpack then passes deferred and flushes once after the walk.

Tests should pin down that a deferred writer shows nothing under the target name before `commit()`, even once more than the buffer has reached the temporary file. They should also check that the replaced file's mode is kept and that a link is replaced rather than its target. A write failure must leave the old content and no temporary file. Finally, a new file should get 0666 minus the umask for several umasks, in both durability modes.